The assistant can only talk to chat models on Azure OpenAI, so its model settings only describe Azure deployments. Many users want to point it at OpenAI itself or at a local OpenAI-compatible server such as Ollama, vLLM, llama.cpp's server or LM Studio, where there is no deployment or API version, only a model name, a base URL and an optional key. We need a settings record for such endpoints. It should check its inputs, honour the same timeout and retry limits and environment defaults as the Azure settings, mask the key in its repr, and compare by value.

Today `make_settings_class` builds the Azure settings classes. Its `__init__` takes four text fields, `azure_deployment`, `azure_endpoint`, `api_key` and `api_version`. It rejects anything that is neither a str nor None with a TypeError naming the field and the type it got. Then it resolves `timeout` and `max_retries` in place. A None timeout falls back to `ZORVAN_MODEL_TIMEOUT` or `kDefaultTimeoutSeconds`, and a None retry count falls back to `ZORVAN_MODEL_MAX_RETRIES` or `kDefaultMaxRetries`. Seconds that are not greater than zero raise a ValueError, and so do negative retries. After `__repr__`, the builder attaches an `__eq__` and sets `__hash__` to None. `__eq__` returns NotImplemented for another class and otherwise compares the instances' `__dict__`.

An OpenAI-compatible record needs exactly that validation and those limits, with different fields: `model`, `base_url` and `api_key`. I don't want to copy the logic a second time. I'll lift the type check into `require_text` and the timeout and retry resolution into `set_request_limits`, both in the anonymous namespace. The Azure `__init__` then calls them, and its behaviour and messages stay as they are. The `__eq__`/`__hash__` pair moves into `add_equality(builder)` and is applied to both classes. The new `make_openai_settings_class` builds `OpenAIChatSettings` with the same shape: an `__init__` that sets the three text fields and then the limits, and a `__repr__` that shows the key as `'***'` when it is set and as None otherwise.

The graph code has to know which LangChain client to build for a given record. Rather than dispatching on the Python type there, I'll give each class a `chat_client` class attribute, "AzureChatOpenAI" or "ChatOpenAI". Because it lives on the class, it stays out of the instance `__dict__`. The docstring promises that this mapping holds exactly the client's keyword arguments, so the attribute neither leaks into them nor affects equality. Whether `make_chat_client` already reads `chat_client` and passes `__dict__` through as keywords still needs a look. The graph now mentions ChatOpenAI for an OpenAIChatSettings record, so it probably does or will.

Several edge cases matter. A NaN timeout fails `!(seconds > 0)` and is rejected, as before. A timeout that cannot be cast to double probably surfaces as pybind11's cast error, the same as today. A None `base_url` is kept as None, and the docstring says the client then uses `OPENAI_BASE_URL` or OpenAI's own endpoint. A None `api_key` likewise leaves it to `OPENAI_API_KEY`. A local server needs no key, so None must stay valid. Equality checks the exact type, so an Azure record and an OpenAI record never compare equal, even with overlapping fields. Both classes stay unhashable.

Beyond this file, the module's init has to register `OpenAIChatSettings`. The settings loader it points to (`load_model_settings`) presumably chooses the provider and has to be able to produce one of these records. `create_agent`'s new keyword parameters, `model_provider`, `base_url` and `openai_api_key`, must feed into that. The agent docs already mention OpenAI-compatible endpoints.

Tests should pin down several things. Defaults come from the two environment variables and otherwise from the constants. Explicit values win over the environment. Zero or negative timeouts raise ValueError with "timeout must be a positive number of seconds", and negative retries raise ValueError with "max_retries must be 0 or more". A non-str model, base_url or api_key raises TypeError naming the field. The repr masks a set key and prints None for a missing one. `chat_client` has the right value per class and is absent from `vars(instance)`. Two records with equal fields are equal, and an Azure and an OpenAI record are not. `hash()` raises. The Azure classes should behave exactly as before the refactor.